When the directory tree is built, directory links (reparse points such as junctions or symlinks) get descended into and expanded like ordinary folders. That disagrees with the scan, which leaves links without files, and it can loop or inflate directory counts. Links should appear as leaf nodes that are not descended into.

AddLevel walks each subdirectory found under strDir. For each one it builds a scan record with MakeScanRecord, inserts it into the tree under hParent, and then always recurses into strDir + "\\" + cFileName, adding 1 plus the child count to nDirs. Nothing checks fdDir.dwFileAttributes, so a junction or symbolic link to a directory is followed as if it were a real folder. A link that points back up the tree can then recurse without end, and a link to somewhere else pulls a foreign subtree into the counts. The scan itself probably treats such entries as nodes with no files, so the tree and the scan data disagree.

I still want the link to show up as a node and to count as one directory, so I keep the insertion and the increment. I only skip the recursion when FILE_ATTRIBUTE_REPARSE_POINT is set. Filtering the entry out completely would hide it from the user and change the count. I should check that the scan code really does stop at links, so both sides stay consistent. A test should build a directory with a junction, including one that points to an ancestor. It should confirm that the walk ends, that the junction appears once with no children, and that nDirs counts it exactly once.